The updater plugin reads and validates its settings (endpoints, public key, Windows install mode) at startup, but it answers no commands, so the frontend cannot check for an update or download one. The `check`, `download` and `download_and_install` commands should work. Until installing is supported, `install` should be rejected with a clear "unsupported" message, and `download_and_install` should give the same answer after a successful download. Network and verification work must not tie up the runtime's worker threads while it waits, and each request should identify the app by its name and version.

Today this file holds the base64 helper, `decode_update_public_key`, `read_updater_config`, and an `initialize` that only stores the parsed settings in `m_config`. There is no `handle_command`, so every updater command from the webview goes unanswered. The plugin is configuration with no behaviour. I want this file to become the thin glue between the command layer and the session logic (`check_for_update`, `download_pending_update`). Those probably live behind the updater session header together with config parsing, so the key and settings decoding moves there, and this file keeps calling `read_updater_config`.

For the state, I hold an `UpdaterState` behind a `shared_ptr`. It carries the config, the target from `current_update_target()`, a user agent built from the package name and version, and any injected overrides. A running command needs that state to outlive both the call and, in principle, the plugin, so each job captures the shared pointer, not `this`. `initialize` also calls `sodium_init` first and fails with a readable message if it returns below zero, because the signature checks further down depend on it.

Running `check_for_update` inline in `handle_command` is the obvious choice, but it blocks whatever thread dispatches commands for the whole network round trip. Instead I wrap the operation in a coroutine `Task`. It awaits `run_blocking` on the runtime and is handed to `spawn_command_task` with the call's reply, so no worker thread is held while the job waits. The task takes `Runtime&` and keeps no `AppHandle`. The runtime outlives its tasks, and if the task held the last app handle, that handle could be released on one of the runtime's own threads, which must not happen. The current version is read from `package_info()` when the command arrives and passed in by value.

There are a few edge cases. With g++ 12, a lambda temporary inside a `co_await` expression gets moved bytewise, which corrupts captured short strings; `SemVer` may hold some. So I name the lambda before awaiting it and move it in. `download_and_install` downloads first and passes a download failure straight through; only after a successful download does it reject with `UPDATE_INSTALL_UNSUPPORTED`. `install` rejects immediately with the same text, and an unknown command returns false so other handlers can claim it. If `run_blocking` itself fails, that error becomes the answer.

Other code has to change with this. The `UpdaterPlugin` header needs `m_state` in place of `m_config`, a default constructor and one taking `UpdaterOverrides`, a destructor defined in this file in case the state type is only forward-declared there, and a `handle_command` declaration. The session header has to provide `UpdaterState`, `UpdaterOverrides`, `CommandAnswer`, `UPDATE_INSTALL_UNSUPPORTED`, `current_update_target`, and the moved config decoding. I still need to check that `run_blocking` and `spawn_command_task` in the runtime header have the signatures I assume. Existing tests for key decoding should follow the function to its new home.

Tests should pin down the following: `install` is rejected with exactly the unsupported message; an unrecognised command returns false; `download_and_install` returns that same rejection after a download succeeds, but returns the download's own error when the download fails; `check` uses the app's package version as the current version; and `initialize` still fails on malformed settings such as missing endpoints or a bad key. Overrides are probably the seam for faking the endpoint responses in those tests.